Every connect decides whether the previous request header can be reused by comparing the host, path, user, password and modified-since texts against stored copies. A room polling the same request many times pays that cost each time. The reuse decision should read none of those texts at the connect. A request for a different path must still get its own header.

Today requestBytes() reuses m_request only when method, keep-alive, auth mode and body size match and sameText() holds for five stored texts. sameText() passes shared arrays quickly but otherwise compares bytes. m_requestFor also keeps its own copies of those five arrays, so every rebuild adjusts their holder counts. openHttpConnection() already runs keep() on each text, and keep() already skips arrays shared with the incoming ones. That is the cheapest point to learn whether a text changed. I'll have keep() report a real change: false when the arrays are shared, otherwise whether the contents differ. Its results get OR-ed into a flag that starts true and marks the request stale. The put body goes into that too, though only its size was checked before. Adding one flag is simpler than keeping per-field copies.

m_requestFor then keeps only the scalar fields, and sameText goes away. The flag has to be cleared where the header is rebuilt. Any other place that sets these texts outside openHttpConnection would also need to mark the request stale, and that still needs a look. Auth mode 1 still rebuilds every time. The test polls one path, then sends an immediate command for another path and expects a 404. That shows the header kept from the polls isn't sent again.